The database maintenance dialog can be fooled by a database's other names. If another copy of the program works on a database, reaching that same file through a symbolic link or a hard link lets the dialog connect to it, which would upgrade it, or replace it as a backup, export or new database. A pipe sitting where a target's lock file belongs can also leave the dialog hanging. Wanted: the file is refused whatever name reaches it, with the usual "in use" message naming the path the user gave. A lock file that is not a plain file is refused at once, with a message naming it, and nothing is created.

Right now `lockTarget` asks `c_.Storage.LockDatabase(target)` for connect-like actions and `Locks.HeldElsewhere(target)` for the actions that replace a file. Neither passes back any reason. `ConnectAfterMaintenance` always turns a failed `OpenDatabase` into the `sb_dbinuse` text. On the lock side, `TDatabaseLock::Beside` builds the lock file name straight from the path it is handed. So a symlink or a hard link to a held database gets its own lock file name, finds nobody there, and goes ahead. The lock answers for a name, not for the file.

The fix belongs in the lock code. It should resolve the name to the file behind it before deriving the lock file. That covers symbolic links. Hard links have no single canonical path, so I also want an identity check on device and inode between the descriptor and the named file. The `sameFile` helper and `openDatabaseFile` serve that. Plain `fs::canonical` would look like enough, since the code already derives lock names from paths, but it cannot join two hard links. That is why the check has to go down to the inode rather than stop at path resolution.

The pipe case comes from opening the lock file without care. A FIFO with no writer blocks `open`. So the lock file gets opened with `O_NONBLOCK` and `O_NOFOLLOW`, and the result is checked with `fstat` for a regular file. Anything else gets classed as "not a file", and a lock file that exists but cannot be opened gets classed as "unusable". Each has its own text, `sb_locknotfile` or `sb_lockunusable`. These reasons must reach the dialog. So `LockDatabase`, `HeldElsewhere` and `OpenDatabase` take an optional refusal string, `lockTarget` collects it, and `ConnectAfterMaintenance` falls back to `sb_dbinuse` only when the string is empty. I still need to check how `lockTarget` turns a non-empty refusal into the error label after its `break`. For the plain "held elsewhere" case the label has to stay `sb_dbinuse` with the name the user typed, not the resolved path.

There are several edge cases. A lock file that is only readable, say one left by a start under another user, should still work, because flock needs only read access. A dangling symlink at the lock name must not create a file where it points. A read-only folder with no lock file means nobody can hold the database, which is different from being unable to tell. One program should share a single lock across all names of the file.

In the maintenance tests I extend the "left alone" case. The held database is reached as itself, as a symlink in another folder and as a hard link. Every action is tried by each name. The error label must name the path given, the bytes must stay unchanged, and `DatabaseName()` must stay at the app database. After the other copy ends, connecting through the hard link must succeed and report the hard link's name.

A second test puts a FIFO at `DatabaseLockFileName(target)` and runs backup, both exports and create. Each run is wrapped in `test::FinishesWithin` with a 20-second limit so a hang fails instead of stalling the suite. Each action must return `None` with `sb_locknotfile` naming the lock file, and the target must not exist afterwards. The lock's own tests cover the link and permission cases in more detail.